The forum screen borrows shared building blocks from places where they don't belong. It styles its title through a dictionary module's widget helpers. It pulls the confirmation dialog from a base folder, the popup menu and text block from the forum's own widgets, and the icons from a forum widgets folder. It also relies on a document-id check that it doesn't take from the Firestore package. These cross-feature dependencies make the forum depend on dictionary code for nothing but label styling. Shared UI and utilities should come from common homes so each feature stands on its own, with no change in behaviour.

Right now ForumScreen::showSelection sets the title text and then calls entry_parts::styleLabel with size 18 and weight 600 in selection mode, or 20 and 700 otherwise, using the palette's WindowText colour. The only reason the file includes the orlevant_dozazo entry_parts header is that styling call. That is a dictionary widget file, so the forum depends on a dictionary feature. The constructor checks the post id with an unqualified isValidDocumentId before scheduling the comments sheet. Where that function comes from is unclear, probably via one of the broad includes such as route_pages.

The helpers are moving out of entry_parts. Its implementation file drops rgba, primaryColor, textColor, styleLabel, faded and lookFont, and CardText now calls withOpacity where it used to call faded. So styling lives in a core utility, text_style. I switch to an unqualified styleLabel from that header and keep the same sizes, weights and colour, so the title looks the same. I call the document-id check explicitly as cloud_firestore::isValidDocumentId from the cloud_firestore package. That makes the origin obvious and lets me drop the route_pages include. I still need to confirm nothing else in this file uses it.

The include block has to follow everything else that is moving. The confirmation dialog, popup menu button and text block now come from core/widgets, and forum_icons comes from packages/icons. The same relocation touches the poems screens, the fullscreen list, the user profile box and the post context menu, so I update them the same way. One edge case: the unqualified styleLabel and textColor must not collide with other names in scope. I also need to check whether styleLabel still takes the optional opacity argument, because the poems code passes 0.7.

Behaviour shouldn't change. A test should check that the title reads "N selected" at 18px/600 in selection mode and shows the translated "forum" at 20px/700 otherwise. The delete button should read "Deleting..." while deleting and "Delete (N)" otherwise, and stay enabled only when count is above zero and nothing is being deleted. A malformed postId should still open no comments sheet.